The source is wrapped at a narrower line width than the project's current formatting style expects. Function signatures and calls such as TestModel, NearestHit and CdxSpaceGetLineSegFirstEnabledIntersection are split across more lines than needed, which makes them harder to scan. I want this file and its neighbours brought in line with the current formatter output. The formatter check should then pass, and later edits should not carry unrelated whitespace noise. Behaviour must not change.

In this file, the line-segment query code wraps its long parameter lists early. TestModel and NearestHit each put their last two parameters on a second line. CdxSpaceGetLineSegFirstEnabledIntersection spreads its six parameters over three lines. The other files show the same pattern in composite, triangle-mesh, plane and model code. That suggests the team's formatting rules now allow wider lines. They also put a single space before trailing comments such as the closing namespace marker, and put short function bodies on their own lines. I'm not hand-editing the layout. I'll rerun the formatter over the affected sources so the result matches what the tool produces and stays stable on the next run. Hand-tuned wrapping would drift from the tool again.

This is whitespace only. No tokens move between functions, and no parameter order, type or default changes. The calls NearestHit(space, p0, p1, nullptr, nullptr, result) and NearestHit(space, p0, p1, filter, filterData, result) stay exactly as they are. The other source files also need reformatting in the same pass, so the tree is consistent. Whether the formatter configuration itself needs updating is something I still need to check. A test should show that the build is unaffected and the existing line-segment tests still pass. Running the formatter a second time should leave every file unchanged, which shows the output is idempotent under the current settings.